The live input reports its sound-input state only as text lines: "no sound input", "sound input found", "sound input back". A caller that wants to show whether we are actually listening, such as an indicator in a window, has to parse those strings. The caller should be told plainly whenever listening starts and whenever the input is missing or lost, including at startup. Callers that don't care should not have to change anything.

Right now TLiveInput calls FReport with human-readable lines in three places. One is the constructor's catch when FKeeper->Start() throws, where it also sets FWaiting. Another is StartReceiver when FWaiting was set. The last is the keeper's OnRecovered. Losing the input is never signalled at all, because TRecorderKeeper::Check only sets FLost and retries quietly. So I'll give the keeper an OnLostInput callback. It fires only on the transition into lost, by exchanging FLost, so repeated checks while the input stays gone don't spam it. TLiveInput then takes a TListening function as a defaulted fourth constructor argument, which keeps existing callers compiling. I'll store a no-op when it is empty, so every call site can call FOnListening without a null check.

The events map as follows. A successful Start reports true. A failed Start reports false. OnLostInput reports false. OnRecovered reports true. StartReceiver reports true only when it was waiting, and std::exchange makes it clear the flag clears exactly once. One thing needs care. StartReceiver runs from inside Start too, but FWaiting is false then, so there's no double true at construction. Whether a recovery reaches both StartReceiver and OnRecovered still needs a look, because either path may emit true. Duplicates should be harmless for an indicator, though. A test should pin down four things. Construction with and without a device yields a single true or false. A lost input yields exactly one false across repeated Check calls. Recovery yields true.